The plug-in loader hands any path straight to dlopen. If that path is a folder, a FIFO or a device, or a *.so in a plug-in directory that isn't a real ELF shared object for this host, dlopen gives a confusing message, and for a FIFO the open can block. The loader should refuse such files up front, with an error that names the file and says what is wrong with it, without ever opening it.

Today PluginManager::Load goes through a LibraryOpener interface, and its only implementation, DlOpener, prefixes "./" to names that have no slash and calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at the file first. A directory entry named x.so that is really a folder or a FIFO reaches dlopen. So does a text file or a truncated library, and the user sees whatever dlerror says. I want a check, kept in its own header, elf_check.h, that runs before dlopen. It should reject non-regular files (folders, FIFOs, devices), files that are not ELF shared objects for this host, and truncated ones. The error it produces should name the file and say what is wrong. LoadDirectory's comment should say that a *.so entry that is not a regular file is reported like any other bad plug-in.

The LibraryOpener abstraction has only one real implementation. It would also invite loading that skips the check. I'll drop it, along with the second constructor, and use plain OpenLibrary and FindSymbol helpers. The small Text wrapper and the unused kVerbose constant can go too. Some tests probably build PluginManager with a fake opener and need a look. Tests should cover a folder, a FIFO and a garbage file named *.so, each reported by name. A FIFO must not hang the loader. The good plug-ins in the same directory must still load.